The netlist writer functions are tied to the GraphCircuit façade. Writing the file text, producing the string form, printing the console listing and dumping the graph all take a mutable GraphCircuit and read its pmd, its cost tables and its other state directly. Code that holds only the circuit's graph cannot produce netlist text, and even read-only output needs non-const access to the whole façade. I want these writers to depend only on the graph data plus whatever they actually use, such as the description and a pricing rule. The text they produce must not change.

Today this file includes graph_circuit.h, and every writer takes a GraphCircuit. The helpers qubit_name and write_gate_line already take it by const reference. for_each_gate and netlist_text take it by mutable reference. Four writers are GraphCircuit members: output_circuit, output_circuit_in_string, print_circuit and print_graph_circuit. netlist_text reads c.pmd. print_circuit reads the member pmd and num_qubits and totals cost_gate_count.get_gate_cost(g.type, pmd). The data they really use is num_qubits, line_name, global_phase, graph and topological_order(). All of that belongs to the graph part of the object, which CircuitGraph probably represents, apart from pmd and the cost lookup.

The fix is to make the writers free functions over const CircuitGraph&. pmd becomes an explicit parameter because it is a setting of the run, not part of the graph. The cost table comes in through a std::function<double(Gate_type)> price. That keeps this file independent of cost/circuit_cost.h and lets the façade decide how to price gates. I considered passing a CostModel, as the schedule code now does, but the listing only needs a per-kind price, so a callable is the narrower contract. for_each_gate can become const once topological_order() is callable on a const CircuitGraph; I still need to check that it is a const member. The header then includes circuit_graph.h instead of forward-declaring GraphCircuit, and it gains <functional>.

The new entry points are netlist_file_text, netlist_string_text, write_netlist_file, print_circuit_listing and print_graph. Both text forms keep going through netlist_text with a Form. The File form names ND and FTS through file_pmd_keyword, while the String form writes "???" for them and adds a ".global_phase" line. write_netlist_file keeps the atomic write and its handling of the WriteStatus switch unchanged. print_circuit_listing keeps the console header, precision 16 and the "Total cost=" line. print_graph takes a local reference to circuit.graph so its body stays the same. I also want a short comment on the kind >= 30 early return in write_gate_line, since that threshold is opaque.

Elsewhere, the GraphCircuit members output_circuit, output_circuit_in_string, print_circuit and print_graph_circuit have to stay as thin forwarders. They should pass their graph part and pmd along, and for the listing a lambda over cost_gate_count.get_gate_cost(kind, pmd). That belongs in the façade's source file, which is already being reshaped into forwarding members. Callers of the old netlist_file_text(GraphCircuit&) probably need updating too; that needs a look.

There are a few edge cases. pmd must be the same value the member used, and the façade passes its own pmd, so ND and FTS still map to "???" only in the string form. The price callable is called once per gate vertex visited by for_each_gate. That covers the same vertices the old member loop priced, so the total should be identical as long as the lambda captures pmd correctly. The console precision side effect stays where it was.

For tests, I would pin down byte-for-byte equality of netlist_file_text and netlist_string_text against the old member outputs for a small circuit. The circuit should include a two-qubit gate, a named line, a nonzero global phase and pmd set to ND, which checks "???" in the string form and the keyword in the file form. A test should also check that print_circuit_listing reports the total of a supplied stub price, for example a constant per gate times the gate count. Finally, the test should confirm that all of these compile and run against a const CircuitGraph.